The thumbnail cache stores only the thumbnail and the source image's width and height. For videos that means the duration, which the thumbnail reader already works out, is lost once the entry is written. On later visits we get the picture and size from the cache but would have to open the video again to show how long it is. The cache should remember a video's duration with its entry and give it back for that key only, while picture entries and existing entries keep working as they do today.

Today the header promises an entry of two files: the PNG carrying the full key in an iTXt chunk, and a ".iinfo" file holding width and height as two 32-bit little-endian signed numbers. readImageSize checks that the thumbnail file belongs to the key, reads the info file and rejects anything shorter than the size bytes. writeThumbnail takes the key, the image and the source size and nothing else. So ThumbCreator's result, which already carries a duration, has nowhere to put it.

The simplest fit is to append the duration to the ".iinfo" file as a 64-bit little-endian signed count of milliseconds, written only for videos. Existing picture entries and old files keep exactly the 8 bytes they have, so no format version or extra file is needed, and readImageSize can keep reading the first 8 bytes as before. The duration goes in as an optional trailing parameter on writeThumbnail, defaulting to nothing, so current callers keep compiling. I will factor the "is this info file the key's, and is it long enough" logic into a private infoFileFor so readImageSize and a new readDuration share the key check rather than duplicating it. ThumbCreator then passes thumbnail->duration through.

Edge cases: a file holding only the size yields no duration; a key that shares the hash must get nothing, which the shared ownership check via the thumbnail covers; a negative decoded value is rejected rather than returned. Rewriting a video entry as a picture must drop the old duration. A test should pin the exact 16-byte layout using a value above 32 bits so both halves are checked, confirm the size still reads, and cover the hash-sharing key and the rewrite without a duration.